When controls on the panel overlap and one of them changes value, the panel can end up wrong. The overlapping controls are drawn back over the changed one from their own cached pictures, which may be out of date, especially when several controls change together. After any set of value changes, at any zoom, the panel should look exactly like a fresh painting of the same values.

Today `KeepPanel` redraws a changed control's value rows with `PaintValueInto`. It then draws each overlapping control with `drawImage` from its `Picture()`. That picture may lag behind, because a neighbour that changed too has not had its own `Paint` run yet. So the overlap region can show an old value. `PaintValueInto` also can't help here. It always limits itself to the rows from `at` down to `ValueRows()`, so it can only draw a control's own value strip, not an arbitrary overlap area. I'll generalise it into `PaintInto(target, painter, at, clip)`, which draws the whole of what the picture should show, straight from the face and current value, but only within `clip`. The face copy-back fills `place`, which is now the face rect intersected with clip and target. The knob's covered-rows handling stays as it is. If the clip lies wholly below the value rows, the function returns after the face copy, since nothing there depends on the value. `Paint()` keeps its old behaviour by passing the value rows as the clip.

In `KeepPanel`, every overlapping control is then redrawn through `PaintInto` with the changed area as the clip. The exception is when the panel is scaled or that control is resizing: then I still fall back to its picture. I'll also intersect the area with the panel rect. `composed_[i]` should be recorded before the empty-area `continue`, so an off-panel control doesn't stay marked changed forever. A test should build overlapping controls 40 px apart and change various subsets at zoom 1 and 1.5. It should then compare the re-rendered region against a freshly built panel with those values.